When an input file holds several subimages, such as EXR parts or TIFF pages, there is no way to say which one to render. Users need a command-line option that selects a subimage by its 0-based index. When they give none, the tool should still pick a sensible default, the first subimage with colour channels, so that multi-part files render something useful.

Today parseCommandLine knows options like --max-pixels, --half and --quiet, but nothing that names a subimage. readImageFile now takes an optional subimage, defaults to the first one with colour channels, and throws a ToolError naming the valid range when the index is too large. So the parser only has to accept a non-negative whole number and store it in options.subimage. It does not know how many subimages a file holds until the file is read, so there is no point checking the count here. I parse the text with parseInteger and reject anything negative or above 1000000, which keeps the value within an int before the static_cast. The usage text also needs a line for the option that explains the default.

The error message should echo the bad text, the way the --max-pixels error does. Options probably needs a std::optional<int> subimage field, and the call to readImageFile still needs checking to see that it passes the value through. Tests should cover --subimage 0, a negative value, a non-number and a value over the cap. A test should also check that an index past the file's count reports the range.